Removing a booked slip (delete, or complete with a copy kept in CompletedSlips.txt) keeps its own crash journal and its own start-up finishing routine. Bookings and customer changes do the same, each separately. All of these should go through one shared change journal that start-up finishes in one place. A removal should also refuse outright, changing nothing, when its day's file is present but cannot be read.

Today SlipRemoval writes its own journal file, kJournalFile (PendingSlipRemoval.txt). The entry holds the kind, the slip file name, the record in hex and recordNo, and FinishPendingRemoval replays it at start-up before anything reads the slip files. BookingJournal keeps PendingBooking.txt with its own finisher, and the customer store has a third journal. So start-up has to know and order every one of them, and none marks which step it reached. Repair relies only on each step being repeatable. I am moving removal onto the shared journal in ChangeJournal.h. The header drops kJournalFile and FinishPendingRemoval and gains RegisterRepair, which makes the removal's repair known to ChangeJournal::RegisterKind. Remove calls it itself, and start-up calls it before finishing whatever change is pending. I am choosing this over keeping per-module files plus a common helper, because one journal means one pending change and one repair path.

In the source, the entry adds the slip file's length before the record left it and the offset where the completion copy goes. That lets a replay tell from the bytes whether the record is already out and the copy already stored. The steps are marked as RecordRemoved, HoursFreed and CopyStored. I also add Result DayUnreadable for a day file that exists but cannot be read: freeing hours against an empty day would be wrong, so nothing changes. Callers that switch on Result probably need a look for the new case. Tests should pin down a crash after each step being finished exactly once, with no duplicate copy and no record left in its file, and DayUnreadable leaving every file untouched.